The test helper that builds layered-stream byte images, TLayersBytes, is shared by several test files, and its interface is being renamed: the method that appends a run of raw bytes and the member that holds the assembled buffer get new names. The view tests in this file still use the old names, so they stop compiling once the helper changes. Every use in this file needs to move to the helper's new names. What the tests build and check must not change: the same streams, the same size limit and the same expectations.

Today this file builds its test streams through TLayersBytes in three places. VersionTwoStream writes a length with I32, appends the raw dump of an image and returns the helper's buffer member `d`. The limits test appends an image after 60 or 120 layer entries, checks the buffer size against 20000 when `form` is -1 and expects the stream to be refused. The overlap test writes two length-prefixed images, first overlapping and then apart, and reads the second arrangement back through TVXMemStream. All of them rely on the helper's `Append` method and its `d` member.

The need comes from the helper itself. Its append method is now called `Bytes` and its buffer member is now `b`, and another test file already reads `b.b`, so the helper is clearly shared. I am following the helper's new names rather than keeping the old ones alive with aliases. Aliases would leave two spellings for one thing, and with a shared test helper that only invites drift. The rename is mechanical. Each `Append(ptr, size)` becomes `Bytes(ptr, size)` with the same arguments, and each `.d` becomes `.b`, including the `.data()` and `.size()` calls that feed TVXMemStream. Where the local variable is itself named `b`, the buffer now reads `b.b`, which looks odd but is correct. The `ok` builder in the overlap test gets the same treatment.

Nothing in the assertions should change. The limit stays at 20000u, the refusal checks stay, and the read-back still expects two layers and matching pixels. This is a pure rename, so the tests themselves are the check: they should compile and pass as before. Any remaining use of `Append` or `.d` on TLayersBytes, in this file or in others, probably needs a search to confirm none are left behind.